The check that the pop-up explorer tree respects turning off eoSelectCurrentItem sits at the tail of the test about handing a chosen folder over, so it depends on whatever state that test left behind. It also demands that nothing at all is selected, which is more than the option promises. I want this behaviour covered by its own test that states exactly the intended contract.

Today the tail of DropDownTreeHandsTheChosenFolderOver clears eoSelectCurrentItem and then drops the tree down again. At that point the combo already shows the Music folder from the earlier pick. The check expects SelectedCount() to be zero and Shown() to still be Music. That mixes two scenarios. The claim it makes is also too strong: the option only decides whether the current item gets selected, and the tree could probably end up with some other node selected, for example through focus handling. I'd rather assert the real contract than a side effect.

So I'm moving it into a separate test that enters Music\Rock itself and then disables the option. The timer callback reads the first selected node through ValidateNamespace and GetNameForParsing, falling back to an empty string when nothing is selected. It then closes the tree with Escape. The string starts as "?" so the test can prove the callback actually ran. The assertions are that the selection is not Music\Rock, and that Escape leaves Shown() at Music\Rock. The original test now simply ends after its dispatch count check.